In the flat interpreter, every place that follows an instruction's jump target works it out by hand: it adds the instruction's `next` offset to the start of the current block. The same arithmetic is repeated across many handlers and the dispatch table. Each site depends on knowing the block start and on `next` being relative to it. I want jump targets to be followed the same way everywhere, by asking the instruction itself, so the target's encoding can later change in one place. Interpreter behaviour must stay exactly the same.

Today a `FlatIns` jump is always resolved as `ins + pc->next`. Here `ins` is the block's first instruction and `next` is a block-relative index. This happens in `step_done`, `x_exit_nested`, the any/all decision path, the `f_loop_body_exit` label and the call entry in `call_enter`, where it is `ins + ins->next`. `flat_construct_close` goes further. It returns a raw `uint32_t`: `ins.blk->exit` when unwinding, `ins.next` on the tail path, or whatever `flat_construct_rest` yields. The two dispatch labels `f_cond_close` and `f_loop_close` then add that to `ins`. So the meaning of `next` as "offset from block start" is spread through the hot loop, and any change to how targets are stored would mean touching every one of these sites.

I'll route the jump through a single accessor on the instruction, `jump()`, declared next to `FlatIns`. Each site then asks `pc` for its target and no longer rebuilds it from the block start. At first the accessor can compute exactly what the sites compute now. The point is that the encoding lives in one place and the handlers stop depending on it. Because it is tiny and inlined, the dispatch loop should cost the same. Whether it needs the block start, or can work from the instruction alone, still needs a look at the other files. The call sites here no longer pass `ins`, so the accessor has to reach the target from the instruction itself.

`flat_construct_close` is the awkward case. It mixes three kinds of result. The tail path's target belongs to the instruction, so it should become `ins.jump()`. The unwinding exit and the result of `flat_construct_rest` are offsets that are not the instruction's own jump. I could keep returning a `uint32_t` and have the tail path convert back to an offset, but that would lock in the old encoding again. Instead I'll make the function return a `const FlatIns*` and take the block start as a parameter. It then adds `start` to `blk->exit` and to the `flat_construct_rest` result itself, and the tail path returns the pointer directly. The two dispatch labels just pass `ins` through and `FLAT_GO` the returned pointer.

The things that must not change are the ordering and side effects around each jump. `s->pos = pc->c` still comes before the jump in `step_done`. In the tail path of `flat_construct_close`, `s.pos = ins.c` still comes first. `end_block` still runs before the jump in `x_exit_nested` and `f_loop_body_exit`. In `call_enter`, `run->pos` is set and then `pc` is taken from the entry instruction. Only after that comes the collection check, which calls `flat_collect(run, ins)` and then `FLAT_DISPATCH`. That call must still see the block start, not the target. The unwinding branch must still go to the block's exit, not the instruction's jump.

I should also search for any remaining `+ pc->next` or `+ ins->next` patterns I haven't covered, so no stray site keeps the old arithmetic. Any code that reads `next` for other purposes, such as dumping or building the flat code, should be checked so the accessor stays consistent with how the builder fills the field. I'll also confirm that `FlatIns` already has, or gets, the accessor under that name.

As for tests, the existing interpreter suite should pass unchanged, since this is meant to be pure refactoring. The cases to exercise on purpose are these. Conditionals and loops should close both normally and while unwinding, so the exit path and the `flat_construct_rest` path both get hit. Tail closes should happen while the code is current and not tail-blocked. Nested branch and loop body exits should be covered, along with any/all short-circuiting and calls into compiled bodies, ideally under collector stress so that `flat_collect` runs at call entry.